Every class in the program sits in the global namespace. Settings, layout, logging, networking, language tables, editors and the station itself all share one flat scope. Only a few pieces, such as the editors' modal dialog base and the framing buffer, already have a namespace of their own. This makes name clashes likely and hides which part of the program each type belongs to. The station header, and the types it uses, should each live in a namespace that names the area it belongs to. Behaviour must stay exactly the same, and tests should keep compiling once they refer to the types by their qualified names.

The station header declares StationOptions and Station in the global namespace. It refers to ProgramPaths, GeneralSettings, LineLayout, Log, LanguageTable, ConnectionManager, LineHub and ConnectionTimings without any qualifier. Around it, the other modules are being split into areas: base for paths, settings, layout and constants; logfile for the log; lang for the language table; net for connections, timings and the hub; editors for the dialogs. Once those headers wrap their types, the unqualified names here stop resolving. So this header has to follow, and the station belongs in an area of its own.

I'll wrap StationOptions and Station in a station namespace, closing it after the class. The forward declaration of QTimer stays outside, because it is a Qt type and must stay global. Inside, I qualify every foreign type explicitly: net::ConnectionTimings, base::ProgramPaths, logfile::Log, lang::LanguageTable, net::ConnectionManager, net::LineHub, and base::GeneralSettings and base::LineLayout. That covers the constructor, the accessors and the members. A using-directive at file scope would be less typing, but in a header it would leak into every includer and undo the point of separating the areas. Explicit qualification also shows at a glance which area the station depends on. StationView and NullStationView are used unqualified, so they probably live in station as well, or come in under that name. That needs a look when I build.

The moc-generated code for a Q_OBJECT class inside a namespace works fine as long as the namespace is closed after the class. I should still check that signal and slot signatures, and any string-based connects, still match. The source file needs the same wrapper, or qualified definitions. Every user of Station has to use station::Station and station::StationOptions. That includes the display window and the test rig. Their members and helpers become station::Station, display::VelkoZuraVeradadClient and base::ProgramPaths.

This change is purely about names, so no new test logic is needed. The existing station tests should compile against the qualified names and pass unchanged. That shows the start-up, the options such as port and endProcess, and the shut-down still behave as before. A full build of the project is the real check, since any missed unqualified reference shows up as a compile error.